In the tolvario form, a mistyped period such as 02/1899 or 12/9999 opens at once as a new month of the book. It gets a sheet number of its own, and that stray number then drives the next sheet offered for every later period. A sheet number that already belongs to another period can also be typed and saved, giving two months the same sheet. The form should ask before opening a period far from the stored ones, with No as the default. It should refuse a sheet number another period already has, while leaving existing shared numbers alone.

Right now `validarPeriodo` takes any well-written period that is not the loaded one and loads it straight away. The next save then stores its lines and, through `GrabarCfgLocal`, its sheet number. `HojaSiguiente` reads the `TOLVARIO_HOJA_%` keys in descending key order and adds one to the first value. A single `TOLVARIO_HOJA_999912` left by a slip therefore wins over every real month. That is the chain I want to break at both ends: at the moment the period is chosen, and at the moment the next sheet number is worked out.

For the period, I ask before opening. The check belongs in `validarPeriodo`, before `terminarEdicion` and the load, and it skips the period already loaded. It compares the typed value against the first and last stored periods. I get those from one MIN/MAX query over EM_Tolvario, ordering year before month, because "MM/YYYY" does not sort as text. The question names the value and the stored range, uses Sí/No with the second button as the default, and on No puts the loaded period back in the box and marks the validation failed. If reading the range throws, I let the load go ahead, since it hits the same failure and reports it with its own retry. The exact "far" rule lives in `PeriodoLejano`. I need to confirm it accepts anything inside the range plus the month right after the last, and that it behaves sensibly on an empty table, where the range comes back empty.

For the next sheet number, I don't filter by the value. I make `HojaSiguiente` walk the keys in order and skip any key that does not name a real period, or whose period has no lines (`HayPeriodo`). A key with no lines behind it never became a month of the book, so it should count for nothing. When no key qualifies, the answer is still "1".

Duplicates are handled when the HOJA field is validated and again when it is saved. In `CampoValida`, the HOJA case warns when another period already has that number. It does not warn if the number equals what is stored for the loaded period, because two months that already share a number (12/2005 and 01/2006 in the test) must keep it and keep saving. `GrabarCfgLocal` also refuses to write a number another period owns. Closing stores a changed number without going through validation, so the field check alone is not enough. This needs a `PeriodoConHoja(valor, excluding)` lookup in the register code.

An existing test types 05/2005, which is two months past the latest stored 03/2005. It now has to answer Sí and expect the question before checking that nothing is stored.

The tests should pin down several things. Periods inside the range and the month after are not asked about. 02/1899, 12/9999 and 11/2004 each produce exactly one question, with its exact text and its style including `SegundoBoton`. After No, the box shows 04/2005, and F5 stores no lines and no sheet key for those periods. After Sí, 02/1899 opens with the sheet field enabled. For sheets, the next number skips the stray and the empty keys, so 03/2006 gets 21. Typing 20 for 03/2006 gives "La Hoja Nro 20 ya es la del período 02/2006." and saves neither lines nor key. Typing 21 then stores it. The shared 12 for 12/2005 saves without any warning.